When a new client joins a stream, the server holds that stream's frames back until the newcomer's key frame arrives. The hold is not always released, though. It can stay in place when a PLAY is refused after its pre-play step (for example because of an unparsable Range), when the client PAUSEs, or when it sends TEARDOWN before its key frame comes. Existing viewers then lose frames while such clients come and go. Viewers should keep receiving frames at the same rate however newcomers end, and a test should show this under steady churn.

The server holds a stream's frames back while a newcomer waits for its key frame. The test fixture runs with `Keys::on_request`, so a key frame only comes when someone asks for one, and that makes the waiting period real. If a newcomer leaves that waiting state without ever being served, the hold probably stays. That can happen through a PLAY refused after the pre-play step, a PAUSE, or a TEARDOWN. The code that arms and releases the hold is elsewhere and still needs a look. Every exit path, including the 400 for a bad Range after the pre-play step, has to let the frames go. This file's job is to pin that down.

To measure a viewer's frame rate, `RawRtsp` needs a frame count. Today it only counts `data_bytes`, and bytes say little because frame sizes vary across the feed. An RTP packet with the marker bit set on interleaved channel 0 ends a video frame. So I count those: the channel is `in_[1]`, the marker is the top bit of the second RTP header byte (`in_[5]`, after the 4-byte interleave prefix), and `n >= 12` ensures a full RTP header is there. Audio is off in this test, so channel 0 is the only stream that matters. The interleaved packet is consumed in two places, one in the reply-reading loop and one in the drain loop. Both currently add to `data_bytes` and erase inline. I fold both into one private `take_packet(n)` so the count cannot drift between them.

The feeder's own pace on a loaded machine would skew a raw rate. So the fixture also counts every frame it pushes for each call, in `made_` next to `keys_made_`. The test then compares the viewer's share of frames made within a fixed window, rather than absolute counts. It measures that share alone first, after a warm-up drain. It measures again with three churning threads running, after another short settling drain. It requires the crowded share to be at least 95 % of the share alone.

The three threads each exercise one exit path. One does DESCRIBE and SETUP, then sends PLAY with `Range: npt=bogus` five times per connection, counting 400 answers. One plays, then loops PAUSE and PLAY every 100 ms. One plays and immediately tears down, before its key frame can arrive. Each thread checks `stop` inside its loops so the joins finish promptly.

There is an edge case: any of these paths could silently stop happening, for example if the server starts accepting the bogus Range or the DESCRIBE fails. In that case the rate check would pass for the wrong reason. So the test also requires at least 10 refusals, 3 cycles and 3 teardowns. It prints the window figures, which makes a failure readable. The refusal thread skips a round when DESCRIBE fails or gives no Content-Base, instead of asserting from a worker thread.

What the test pins down is that a viewer's frame share under this churn stays within 5 % of its share alone. It also pins down that each kind of abandoned newcomer was actually produced. A regression that leaves the hold armed would show up as frames held back for the established viewer.